Copying a large file with `ztools buffers copy` gives no sign of progress until it ends. There is also no clean way to stop it partway. The copy should show a progress bar on standard error when that is a terminal. It should also take a `--progress` option that forces the bar when standard error is redirected, for logs and tests, as the queue command already allows. Ctrl-C should stop the copy, say how many bytes were written, warn that the target is incomplete and exit with status 130. The final report on standard output must stay as it is.

Today `Copy` opens the source, checks that it is not the same file as the target, and sets up a `TFileReadBuffer` and a `TFileWriteBuffer`. It then loops: each pass takes up to `request` bytes from the reader into the writer's buffer and adds them to `total` and `requests`. When the loop ends it prints timing and counts to `out`. Nothing reports progress while the loop runs, and nothing checks whether the user wants to stop. On a multi-gigabyte file the command just sits there.

I want a `TTerminalProgressView` on standard error. It is created when stderr is a terminal (`ZanthStreamIsTerminal(stderr)`) or when a new `progress` argument is set, and it is opened under the name "copy". It is held in a `std::unique_ptr` so the non-terminal, unflagged case costs nothing. A `TProgress` record drives the bar. Its range is a `LONG`, so counting bytes would overflow for files past about 2 GiB. I count KiB instead. The end value is the source length rounded up to whole KiB and clamped at 0x7FFFFFFF, which covers any realistic file. I could call `Do` for every request, but with the default 64-byte request that is far too chatty. So I keep an `uncounted` remainder, feed whole KiB as they build up, and after the loop add one more step if a partial KiB is left. Because the end value rounds up, that last step should bring the bar to exactly 100%. An empty file gives a range of 0 to 0 and no extra step. If the file grows or shrinks during the copy, the counts will not match the range; how `TProgress` handles overshoot needs a look.

Cancellation is checked at the top of each pass through `view->IsCanceld()`, before the next read. It only works when a view exists, which is fine because the bar is what the user is watching. On cancel I set a flag and break. I do not throw inside the `try`, because its `catch (const TException&)` leads to `Fail()`, and a user's Ctrl-C is not a file error. After the `try`, a cancelled copy writes to `std::cerr` the byte count and a note that the target is incomplete. It then throws `CLI::RuntimeError(130)`, the usual exit code for an interrupt, and skips the timing report. After a normal end I close the record and then the view, so the bar finishes cleanly before the report prints to `out`. On the exception path, the view is probably torn down by its destructor.

I still need to confirm whether leaving the `try` scope flushes what the writer already holds in its buffer. The message says "incomplete" either way, so it stays honest.

`AddBufferCommands` needs a static `progress` flag and a `--progress` option on the copy subcommand, with help text saying it shows progress even when stderr is not a terminal. The callback passes it through to `Copy`. Any other caller of `Copy`, if there is one, needs the new argument.

A test should run `ztools buffers copy` with `--progress` and stdout sent to /dev/null, on a file large enough to take many KiB steps but not a whole multiple of 1024. It should check exit status 0, check that the captured stderr contains "copy: 100% (", and compare the target byte for byte against the pattern written to the source, including the exact length. That pins down both the bar's final state and the rounding of the leftover partial KiB.